The file-backed spooler used for tests and the demo cannot list a printer's print jobs, while the CUPS backend can. The status manager needs each printer's active queue (job id, document, owner) from both backends. That way queue-related status can be tested and demonstrated without a real print system.

Today the file spooler reads a JSON root with a "printers" array and answers questions like printer details, XcvData and WSD interfaces, but nothing about jobs. The base Spooler now has a Jobs method that returns nullopt by default, and CupsSpooler gets a real implementation. The file backend would otherwise fall back to nullopt, which the new ManagerSession probably treats as "printer did not answer." Its list of spooler-followed items includes SpoolerQueue and SendingJobInfo, so the demo and tests would always look unreachable for those.

I'll give each printer entry an optional "jobs" array of objects with "id", "document" and "owner", and document that shape in the header. Printer names match case-insensitively, as a Windows spooler would. An unreadable file or an unknown printer returns nullopt, which keeps the meaning "no answer." A known printer without "jobs" returns an empty list. Tests should pin down all three of those cases: an unknown printer, an empty queue, and the fields coming back in file order with the id converted to quint32.